Every function call in the interpreter allocates a fresh local variable system, and every parameter or shared-name argument allocates a fresh variable on the heap. On return, all of them are deleted. Programs that call small functions in tight loops therefore spend much of their time in the allocator. Recycle the frame-local storage across calls so that repeated calls stop paying for allocation, without changing what programs observe. Variables a host created itself must still be destroyed normally, and everything held back for reuse must be released when the machine goes away.

Today callFunction builds each frame's locals with a new VELQ_VariableSystem(false). doReturn deletes it, and that deletion destroys every variable inside. createBorrowing always news a VELQ_Variable that points at a name it does not own. moveArgument, doBind and lookUp all go through createBorrowing. So a call that binds a few parameters costs one system allocation plus one variable allocation per parameter, and the same number of frees on return. The churn is the cost. The work itself is trivial.

I plan a small per-machine cache. I will add a spares member to VELQ_Machine holding bounded arrays of retired systems and variables. newFrameLocals pops a spare system or falls back to new. retireFrameLocals replaces the plain delete. createBorrowing takes an optional spares pointer and pops a spare variable when one exists. A bounded array fits better than a free list threaded through the objects because the caps VELQ_SPARE_VARIABLES and VELQ_SPARE_SYSTEMS limit how much memory stays pinned after a deep recursion unwinds. Past the caps, objects are deleted as before.

The edge cases decide what may be kept. Only variables the engine made can be recycled. That means nameBorrowed is set and value still points at ownValue. A host-created variable or a rebound one is deleted normally. When I keep a variable I drop its ownValue, so the cache holds no references. The storage is then raw, so reuse must putNull it before anything reads it. freeSpares must do the same putNull before delete, so the destructor does not drop garbage. A reused variable also has to take the new name and the system's current constant flag. Only non-constant systems go back to the pool, and count is reset to zero before a system is parked. The failure path in callFunction, where pushing the frame fails, also has to retire rather than delete. The frame-locals system does not own the name pointers it borrows, so nothing changes there. The VELQ_FrameSpares destructor calls freeSpares so that machine teardown releases the pool. I still need to check that nothing else deletes program.locals directly, for example an error unwind path.

A test should call a function with parameters many times. It should check that argument values are correct and independent on each call, and that a recycled slot never shows a value from an earlier call. It should cover recursion deeper than the caps, confirming correctness and no leaks under a leak checker. It should also check that a host-created local in a frame is still destroyed on return rather than pooled.